The develop pipeline currently converts a picture to OKLab for the colour stages, converts it back to pixels, and then converts it to OKLab again for sharpening. That extra round trip costs time on every render of a large image, and it does nothing useful whenever no stage between colour and sharpening actually runs. The goal is for looks that combine colour mix, saturation or vibrance with sharpening to render faster, while the output stays within the existing float tolerance of running each stage in turn. The tests should show that this holds for the combinations that matter.

Today `colourStages` sends each row to OKLab once for the colour mix and the chroma sliders together. Between them it calls `OKLab::settleRow`, so saturation sees the colours the mix would have clipped. When only one of the two is active, it falls back to the separate filters. It then returns pixels. Sharpening later calls `Develop::labPlanes` on those pixels and converts them all back to OKLab. When neither the portrait retouch nor any other step between 15 and 18 runs, that conversion only undoes the step just taken. I want the colour stages to produce OKLab planes that sharpening consumes directly.

My plan is to move the row logic into a small callable that holds the optional mix and the chroma chain. It settles between them only when the mix is followed by a chain. `colourStages` keeps using it through `mapLabRows`. A new `labPlanesThrough` uses the same callable to fill planes, then settles each row so the values match what a trip to pixels and back would give. A `Detail::sharpen` overload takes those planes plus the image whose alpha it keeps, and the existing overload just builds the planes and delegates. I prefer this to teaching sharpening about colour sliders because it keeps each stage's knowledge separate. The hand-off happens only when nothing runs in between, so retouch and the other steps between 15 and 18 still see pixels. I still need to look at how `apply` decides that nothing runs in between.

There are several edge cases. If only the mix runs, greys must come out unchanged, which is why the grey buffer stays. If only the sliders run, there must be no settle before them. The final settle stands in for the clamp to 0…1 that pixels would impose, and where saturation clips two channels the third may drift by a few 1e-5. If sharpening has nothing to do, the pipeline should not build planes at all. Alpha still has to come from the image.

The test should compare the full `Develop::apply` against running `ColorMix::filter`, `ChromaSliders::filter` and `Detail::sharpen` at scale 1.0 in turn, skipping any stage that returns nothing, on the colour cube. It should cover four looks within `kTolerance`. The first has strong sliders without sharpening. The second is the single aqua band with vibrance and sharpening. The third is the mix alone with sharpening and masking. The last is vibrance alone with a non-default radius.